During a scan run, every device stays in the temporary tables until the operator saves at the end. On a long drive nothing reaches the measurement tables until then, and the final save has to move everything at once. Devices that have gone quiet mid-run should be stored into the real tables while the run continues, under a measurement of their own. The end-of-run save must still produce a single correctly named measurement, honouring the one-measurement-per-day setting. Discarding a run must remove what was already stored, and an interrupted run's stored devices must be picked up by the next save rather than duplicated.

Today `MoveRowsOn` asks `OwnDevices` for the plain list of `tmp_seznam` ids the save owns. It finds or makes the measurement through `FindOrMakeMeasurement`. `MoveNewDevices` then draws a fresh `GEN_SEZNAM_ID` key for every device and has `TDeviceBlockMove` copy each block into `seznam`, move the thinned observations and delete the temporary rows. `DeleteAllTemporaryData` just empties `tmp_zaznamy` and `tmp_seznam`. All of that assumes nothing of the run exists in `seznam` before the save. Once idle devices are stored mid-run, that assumption breaks: a device may already have a `seznam` row and a measurement.

So the temporary row has to remember where its device went. I'll have `TDeviceBlockMove` run in a "stay" mode that keeps the `tmp_seznam` row and marks it with `seznam_id` and `mereni_id`. The new `StoreIdleDevices` reads those rows back with `TemporaryRows`. It reuses an existing stored key or draws one from a generator block kept in `TStatements`. It makes the run's measurement lazily with `MakeMeasurement`, then commits on `ibtrPracovni`. A commit can fail yet still have been kept. Because of that, a row that already names a measurement supplies the id when the caller passes -1, instead of a second measurement being created. More than `kDevices` keys is a programming error and throws. On failure I roll back, swallow any rollback error and rethrow the original.

At final save, `OwnDevices` returns key, stored key and measurement per device. If any device names a run measurement, that becomes the result's measurement instead of calling `FindOrMakeMeasurement`. A device counts as settled when it is in `own.Settled`, which `SaveEntries` fills from `StoredAsIdle` and sorts for `binary_search`. A settled device that already has a stored key is left out of the move, though its temporary row is still deleted. A device stored earlier but heard again gets its stored key reused, and the copy statement's `MERGE` updates the row with the best values instead of inserting a duplicate.

I could rename the run measurement up front, but with `AllDataToOneMeas` the right target may be an existing measurement of today. That is why I split `FindOrMakeMeasurement` into `TodaysMeasurement`, which takes an id to exclude, and `MakeMeasurement`. `FinishRunMeasurement` then either re-points `seznam` rows to today's measurement and deletes the run one, or sets its name and date. Either way it clears `tmp_seznam` rows naming it. An interrupted run leaves at most one run measurement, and leftovers of several stations leave one each, so I loop over all distinct ones found. The finishing and `DeleteMovedRows` share one savepoint, so the renaming and the cleanup land together.

`DeleteAllTemporaryData` now first collects, via `RecordingMeasurements`, the measurements named by temporary rows with a stored key. For each, one `EXECUTE BLOCK` deletes its `zaznamy`, its `seznam` rows and the measurement itself, before emptying the temporary tables. `DeleteTemporaryData` by key goes away. Its callers still need a look, as does the live writer, which must queue idle devices per run and call `StoreIdleDevices` after its cycle commit.

Tests should pin several outcomes. A run with idle stores and a final save ends with one measurement carrying the run's name and date, and no leftover `tmp_seznam` rows. With `AllDataToOneMeas` and an existing measurement today, devices land in it and the run measurement disappears. A device stored and then heard again is updated, not duplicated. A retried store after an ambiguous commit reuses the same measurement. Discarding a run removes its stored `seznam`, `zaznamy` and `mereni` rows. Passing more than `kDevices` keys throws.